Log calls across the code pass bare numbers such as 1, 2 and 3 as the severity, and each one reaches the writer through LogWriter::instance(). A reader cannot tell what a given number means without looking it up, and a wrong digit slips through unnoticed. Every call site should state its severity by name and reach the logger through one short, uniform accessor.

In this file, passwordKey, saveWifiPassword, syncNtpTime and writeRtc each call LogWriter::instance()->write with a literal level. The empty network name and the missing RTC device use 2, while the failed settings sync and the failed clock set use 3. Other files follow the same pattern and also use 0 for debug output and 1 for information. Judging from where they appear, 0, 1, 2 and 3 probably mean debug, info, warning and error. I am switching to named levels, LogDebug through LogError, and to a short logger() accessor. The change has to cover every file at once, because a file I skip would keep the old style and leave the codebase inconsistent.

Each call must keep the level it has today: 2 becomes LogWarn and 3 becomes LogError. The message texts and format arguments stay exactly as they are, including the __LINE__ and strerror(-rc) parts in syncNtpTime, so log output does not change. I still need to check that logger() returns the same LogWriter instance that the singleton does, and that the named constants map to the same numeric values write() already expects. If they don't, levels would shift without any warning. A test should write one message at each named level and confirm that the recorded severity matches what the old numbers produced.